Printing places drawing objects using its own routine for where a row or column starts on the sheet. The object layer already has a way to total row and column sizes. Objects should land in the same place on paper as on screen, with one shared computation.

The print path has a private helper, twipsBefore. It multiplies (index - 1) by the default size, then adjusts for each sized entry whose key is below the index. The object layer does the same kind of sum with spanTwips, but that function sits in an anonymous namespace, so nothing outside this file can use it. Two copies of one rule can drift apart, and then printed objects would no longer match the screen. I will move spanTwips out of the anonymous namespace while keeping Kind and the other helpers inside it. The printing code can then include objectlayer.h, call spanTwips from 1 to index - 1, and drop twipsBefore along with its <map> include. The header probably needs a declaration of spanTwips, so I still need to check that.

The first row or column matters most. For index 1 the range becomes 1..0, and the last < first guard returns 0, which is what twipsBefore gave. A test should print a sheet with custom-sized rows and columns ahead of a page's first cell. It should check that the object origins match the old values, both on the first page and on later pages.